Each control block of the synth voice is walked twice today: the voice first writes its mixed oscillator samples into the frames, then the multimode filter reads them back and filters them. I want the filter to take each mixed sample as it is produced, so that mixing and filtering run in a single pass over the block. The sound must stay bit-identical in every filter mode, with hard sync on or off, and across block boundaries. Existing callers that filter samples already stored in the frames must keep working unchanged.

The filter's only entry point is Process, which dispatches on mode to a private Run<kMode> that reads each frame's left half as its input. So MixOscillators has to fill frames[i].left first and hand the whole block to Process afterwards. I want the filter to accept a source callable instead, called once per frame in ascending order. The voice's source is stateful: it ticks oscA, oscB and sub, and resets B when A's phase wraps. It ignores the index, so the filter must call it exactly once per frame and never reorder or repeat those calls. Because the callable is a type parameter, Run has to be a template defined in the header. I move the coefficient refresh into a private UpdateCoefficient so the header template can call it. Process should probably just forward to the new entry point with a source that reads frames[i].left, and that implementation still needs doing.

Bit-exactness rests on a few details. The voice's lambda returns the mix rounded to float, exactly as storing it in the frame did. Inside Run, low and band stay double for the whole call and are written back as floats. high is rounded to float when formed, and band is updated from that rounded value. Every output is written to both channels. Dispatch keeps the out-of-range rule: anything at or below kLowPass filters as low-pass. The final branch copies the source straight to both channels, and it still has to pull one sample per frame so the oscillators advance. With a count of zero in a filtering mode, the coefficient is refreshed and the state is stored back unchanged.

Tests should compare the fused path against mixing into frames and then calling Process. They should cover every mode, including values below 0 and above 3, with sync on and off. They should run over several consecutive blocks so the float round-trip of the state is exercised, and they should assert that the source runs exactly once per frame, in order.